When the game hits a fault after it has started, `pelmora-tool play` shows the fault's message and then exits as if the game had simply ended, with a success status. Examples are a stage picture that will not load, or the world map's picture going missing on the way from the title to the map. Scripts and tests running the tool cannot tell a broken run from a good one. A fault after start-up should end the run with a failure status and a clear note that a fault ended the game.

Today a fault on the game thread, such as a bad index, ends the program in order: the report is written and `WaitForExit` returns 0. Start-up faults already fail the tool, as the title-picture test shows. A fault after start-up, though, follows the same orderly path as a normal end, so its status is lost. I want the game to report a separate fault exit value, so that a fault is never taken as an orderly end. The existing `GameTest` for the bad index then has to expect that value instead of 0. The play command has to map it to status 1 and print "a fault ended the game". Treating these faults like start-up failures would be wrong, because the game did run and its trace holds real frames.

The test should cover two routes. One plays a stage directly for 60 frames with `bmp/Block.bmp` removed. The other runs the demo title route for 400 frames with `bmp/WorldEvent.bmp` removed, so the fault comes from a new game moving to the map. Each case checks for exit 1 and the message. It also checks that the trace is not empty, which proves the fault came after start-up. Then it restores the file and reruns the same arguments, expecting 0, so the failure is pinned to the missing file and not to the setup.